Reading a whole file into memory is written out by hand in several places: copying a picked IODD into the catalog, reading catalog entries, reading standard definitions, decoding an IODD, reading compile sources and reading a device's physical layer. Each copy checks errors a little differently. Some check only the open, and some check a short read. The goal is that every whole-file read behaves the same way and reports a failure the same way, naming the file.

Right now the catalog's copyInto opens the picked file with QFile, calls readAll, checks error() after the read, and throws a KtError "The file \"%1\" could not be read: %2". readFile in the catalog calls IoddReader::readFile, which pre-sizes a buffer and treats a short read as a failure. readStandardDefinitions and readIfPresent in CompileSources check only the open, so a read error there passes through silently. DevicePhysicalLayer has its own readWhole. These are five variants with the same message text and uneven coverage. I'll put one shared FileBytes::read in common and have every caller use it. It should keep the pre-sized single read, since that was a deliberate speed-up for large IODDs. It should fail on open errors and on short reads, and throw KtError with the native-separator path.

IoddReader::readFile is no longer needed, so it goes away along with its header declaration. TIODD::Decode_IODD also switches to the shared helper. Any other callers of IoddReader::readFile still need a look. Callers that first check QFileInfo::isFile keep doing so. For the catalog, copyInto becomes a single SafeFile::writeAll over the shared read. A test should pin down four things: an empty file returns an empty array, a missing or unreadable file throws with the file name in the message, the bytes come back unchanged, and copyInto still returns Copied.